The address entry form (AdrsDinp) and the correction form (CrctData) each build their ten Text0–Text9 boxes with the same copied setup: name, twips placement, byte limit and input-method mode. The two copies can drift apart. Both forms should build these boxes in one shared way.

Right now AdrsDinp::buildControls creates each of its ten QLineEdit boxes inline. It names the box Text%1, places it with Twips::rect at left 1200 using the design's top, width and height, then applies setMaxBytes from EntryMaxBytes[n] and setImeMode from the design's ime. CrctData::buildControls repeats those same five steps. Nothing is broken today, but any fix to the byte limit or IME handling would have to be made twice, and the two forms would quietly diverge if one copy were missed.

I'll add one helper next to setMaxBytes in the entry-form code. It takes the parent area, the index, top, width, height and the ImeMode, and returns the box, so each form keeps its own label and layout logic. I pass in geometry values, not the BoxDesign struct, because each form probably has its own BoxDesign with different fields (labelText against caption). The entry-form source will need the twips header. A test should check that for each n both forms still produce a box named Text<n> with the same geometry, byte limit and IME mode as before.